The kernel concurrency test still names parameters by raw numbers: 5, 10004, 2, 1 and 7, plus a writer that draws from 0 to 27 and maps draws to addresses by hand. Nobody can tell which parameter each number means. If the parameter layout changes, the test keeps compiling but quietly stops covering every value and controller slot. The other kernel, adapter and allocation tests are moving to the kernel's named parameter addresses. This test should do the same, so it reads clearly and its coverage follows the real layout.

Today the render thread queues an event for address 5 at +128 and one for 10004 at +256, then reads getParameterEx(2) every cycle. The writer draws an integer from 0 to 27. Draws below 14 are value addresses; the rest become 10000 + a − 14. Any address of 10000 or more gets a value scaled by 127. If the address is 1, the writer immediately sets it back to 0 to keep the flanger running. Bypass is switched on only for the draw 27. After the threads stop, the test writes 0.125 to address 7 and reads it back.

Every one of those numbers encodes the parameter layout: 14 value slots, controllers offset by 10000, 1 as the effect bypass. The kernel-parameter test already treats 2 as the final limiter, whose default is 1.0. The real problem is the writer's range. If the number of values changes, 0..27 no longer spans every slot, and the "last draw means bypass" rule drifts with it, with no failure to show it.

So I take the shared names: kDudurodRate, kDudurodDepthController, kFinalLimiter, kBypass and kDudurodStereo for the single addresses. For the writer I derive everything from the layout. The slot count is kValueCount, the draw range is 0 to 2·kSlots − 1, and a controller address comes from controllerFor on the value slot. The "is this a controller" test compares against kControllerOffset. I could define local constants in this file instead, but that just moves the magic numbers. The companion tests (the kernel parameters, adapter segmentation and render-allocation tests) are switching to the same named addresses and pulling in using namespace ParameterAddress, so this file should too. One source for the layout means all of them follow it together.

The edge cases are in the writer's arithmetic. The top of the range must stay exactly 2·kSlots − 1 so that every value and every controller is drawn. The bypass condition must use the same expression, so exactly one draw, the last one, turns host bypass on and every other draw turns it off. The kBypass reset after writing kBypass has to stay, or the flanger would sit switched off and the race coverage of the DSP path would thin out. Controller values still scale by 127, and value slots keep the −0.5 to 1.5 range, so clamping at both ends is still exercised. If the layout still has 14 values at a 10000 offset, which is probably the case, the test's behaviour is unchanged.

The test should keep pinning what it pinned before. Under ThreadSanitizer it must report no race, every rendered sample must be finite, more than 10 cycles must complete, and a value written to kDudurodStereo after the threads stop must read back as exactly 0.125. The difference is that the writer's reach now comes from the layout and not from a hand-counted 27.